The CLI's device-identity table names record fields as plain strings. A misspelled name, or a row with no first field, compiles fine and only throws when the first node is compared. I want such a row to fail the build instead. That needs the check of whether a record has a given field to be usable outside this header.

Today this header keeps the check to itself. `detail::HasField` walks one record's `RecordFields` for a name, and `detail::IsRecordField` runs it over `EachRecordType` for the record whose key matches. Its only caller here is `IsProfileField`, for names beyond the profile's own. The CLI should not reach into a `detail` helper, and copying it would leave two definitions that could drift. So the one predicate belongs in the schema header beside `kProfileKey`, public, and this file should call that version unqualified.

The shared version has to hold in a constant expression, including in the sanitized build. It should compare names only, never pointers, and a key no record uses should still give false.

`IsProfileField` must answer exactly as before. A test should pin down three things:
- known fields are accepted;
- names a record lacks, and unknown keys, are rejected;
- the CLI's static_assert fires when an identity row names a field its record lacks.